The file tests carry their own setup that the errors, crash and tag-store tests also each copy in a slightly different form. That setup covers the temporary directory, returning to the old working directory, tree removal on teardown, a helper that reads the pending error code, and a fork-and-wait helper. The copies drift apart. The file tests' child helper waits with no time limit, so a child that hangs on the single-instance lock stalls the whole run instead of failing. I want these tests on the same shared test support as the others, with a bounded child wait. Test behaviour should not change.

Today the files fixture builds its own scratch area. SetUp calls mkdtemp on a "/tmp/vesk_files_test.XXXXXX" buffer and saves the working directory with getcwd. TearDown chdirs back and removes the tree with nftw, using a local remove_entry callback and FTW_DEPTH | FTW_PHYS. The fixture also has a static pending_code that asks error_pending for the code and falls back to _error_none. At file scope, status_of_child forks, runs a bool function in the child, and calls waitpid with no limit. The errors, crash and store tests each have their own copy of most of this, and I am moving all of them onto one shared support header together.

The real fault is the unbounded wait. If acquire_single_instance_lock ever blocks in the child, for example because the lock call waits instead of failing, the test never returns. The crash tests already guard against this by hand with a WNOHANG polling loop and a 30-second kill, so the pattern exists, just not here. status_of_child also does not flush stdio before fork, so buffered output could be written twice.

I could add a timeout to status_of_child in place, but that makes a fourth private copy of the same logic. I'll use the shared run_in_child instead, with a 30-second limit, and read the status through exit_code_of. That helper probably returns the exit status for a normal exit and something else otherwise, so an abnormal end still fails the EXPECT_EQ against 0 or 1. The shared runner takes a function of a const void * context that returns an int. So I'll replace the direct use of acquire_single_instance_lock with a small take_lock_in_child adapter that returns 0 when the lock is taken and 1 when it is not, matching the old _exit(attempt() ? 0 : 1) mapping. The two call sites keep their expected values of 1 while the holder lives and 0 after it exits.

For the directory, a scratch_directory member replaces mkdtemp, getcwd, chdir back and nftw, and the ftw.h include and remove_entry go away. Existing tests refer to directory everywhere, so I'll keep that name as a const pointer to scratch.path. Declaration order matters here: scratch must come before directory, or directory would be read from an unconstructed member. TearDown still calls release_single_instance_lock, set_data_directory(nullptr) and clear_pending_error. Member destructors run after TearDown, so the lock is released and the data directory reset before the scratch tree is removed. The errors and crash fixtures used to chdir into their directory in SetUp, and that step goes with them, so the shared helper probably changes into the directory itself. The files fixture never did that, and the missing-files test still calls chdir(directory) explicitly. That stays harmless either way, but I need to confirm the helper restores the previous working directory so later tests do not run inside a deleted path.

pending_code becomes the shared pending_error_code at every call site. It should behave the same: the code when an error is pending, otherwise _error_none. I need to check that it does not clear the error as a side effect, unlike the store tests' take_pending_error, because several tests call clear_pending_error explicitly right after the check.

No new test cases are needed. The existing ones should pass unchanged, in particular the write-lock exclusion, the position read and write failure codes, the table of real failures in missing_files_are_quiet_and_real_failures_leave_their_code, and the two child lock outcomes. A hung lock child should now fail after 30 seconds instead of blocking the run.